Finding surrogate code units with FindSurrogates is slow on large texts. It checks every UTF-16 unit one at a time, even though most documents contain no surrogates at all. Scanning long buffers should be much faster in the common case. The set and order of reported positions must stay exactly the same.

Today FindSurrogates walks the buffer one wchar_t at a time. It tests each unit against the 0xD800–0xDFFF range and pushes the index into positions. The output is correct, but on large texts nearly every iteration finds nothing. I want to skip clean stretches in bulk. With SSE2 I can load eight 16-bit units at once, mask each with 0xF800 and compare for equality against 0xD800. That single test covers the whole surrogate range. If the movemask is zero, the block has no surrogates and I move on. If it is nonzero, I rescan just those eight units with the existing scalar test, so positions stay in ascending order.

The vector path only makes sense where wchar_t is 16 bits. So I guard it on __SSE2__ and WCHAR_MAX <= 0xFFFF, which means including climits and emmintrin.h. The original scalar loop stays in place to handle the tail of fewer than eight units, and it is the whole path when SSE2 is unavailable. Tests should cover lengths below eight, exact multiples of eight, surrogates at block boundaries and in the tail, and the unit values 0xD7FF, 0xD800, 0xDFFF and 0xE000.